The Linux OS layer and the simulated OS each carry their own full copy of the device-setup entry points. Both copies include the six SetupDi functions and the name lookup that get_proc_address uses. The copies differ only in how they reach the active OS, its setup emulation, its error slot and its interface list. Any fix or new entry point has to be made twice, and the two copies can drift apart quietly. I want one shared definition of the entry points and their lookup. Each OS should supply only what is really its own, and behaviour stays exactly as it is today.

Right now Linux_setupapi is a struct of static OS_CALL functions. They are get_class_devs, enum_device_interfaces, destroy_device_info_list, enum_device_info, get_device_registry_property and get_device_interface_detail. Each one fetches Linux_os::active(), returns failure or os_invalid_set() when there is none, and otherwise forwards to o->setup with o->error as the error slot. A static lookup walks a table of SetupDi names with strcmp and returns the matching function pointer. Linux_os::get_proc_address calls it, and this is the only reason the file includes cstring. Sim_setupapi is the same code almost line for line. Its differences are that its os() pumps the simulation first, it reaches setup and interfaces through impl, and it passes the present_only flag on to impl.interfaces.

The duplication exists because each OS needs plain functions with a fixed calling convention. Those functions have no context argument, so each copy is a static struct bound to a global active instance. The only things that really vary are four small accessors. That makes a class template a natural fit. I plan a header, setupapi_entry_points.h, defining Setupapi_entry_points<Policy>. It holds the six entry points and lookup, and each one calls Policy::active(), Policy::setup(os), Policy::error(os) and Policy::interfaces(os, present_only). A static member function of a template still has an ordinary address and can still carry OS_CALL, so the pointers stored in the name table keep the ABI the callers expect.

I considered a shared base class with virtual accessors, but that does not fit. The entry points are static with no object to dispatch on, so any virtual path would need yet another global. I also considered macros, but they are harder to read and debug than a template. A template resolves at compile time and costs nothing.

For Linux, the policy's active() returns Linux_os::active(). setup and error return references to os.setup and os.error. interfaces ignores the bool and returns os.interfaces(). I move the comment about only present devices having hidraw nodes next to that accessor, since that is where the flag is dropped now. For the simulator, active() keeps the pump before returning, and interfaces passes present_only through. get_proc_address switches to Setupapi_entry_points<Linux_setupapi>::lookup. The error_proc_not_found path is left alone. The cstring include moves to the new header along with strcmp, and the Linux file gains the new include.

There are edge cases to keep. When no OS is active, get_class_devs must still return os_invalid_set() and the others must return 0 without touching any error slot. A null name still short-circuits before lookup. The exact exported names must match the old table, including the A suffixes. Each entry point must still call active() exactly once per invocation, so the simulator pumps as often as it did before. The interfaces callback passed to setup.get_class_devs should probably become a lambda that captures the os and calls the policy, matching the signature Setupapi_emulation expects. That signature still needs a check.

Tests should check several things. get_proc_address should resolve each of the six names on both Linux and the simulator, and an unknown name should give error_proc_not_found. With no active OS, every entry point should return its failure value. In the simulator, SetupDiGetClassDevsA should still honour the present-only flag, and advancing the clock before an enumeration should still show devices that arrived since the last call.